The recent-projects prune runs on a detached thread that can still be working when the program exits. By then the things it touches may already be gone. The prune should be a thread that the program's exit waits for, so that shutdown stays orderly.

Today start_detached wraps the prune in a std::thread and detaches it, and it swallows a std::system_error if the thread can't start. The comment relies on the events capability living as long as the process. Nothing tracks the thread, though, so the exit can tear down shared state while the prune is still writing the recent file or announcing through events. The AI stream and the agent sessions are moving to the shared background_threads() registry, which the exit cancels and waits on. The prune should join that registry instead of keeping its own detach.

The prune is short and has nothing to interrupt, so I register it with start and pass no cancel callback. The exit simply waits for it. The task's own catch-all stays, so a failing prune still leaves the file as it was. If start refuses, because the exit has begun or no thread could be created, we just skip this prune and the next listing runs one. That means I can ignore its return value and drop the system_error catch and the thread include. A test should check that a listing's prune is counted in running() until it ends.